When a file pasted or dropped as a QR code turns out not to be a readable picture, the code imported before is lost: its name, its preview and what was read from it. A stray paste or drop should not wipe a good import. The user should see why it failed and that the earlier code was kept.

Today paste and drop go through ImportQrFile, just like the open dialog. ImportQrFile stores `state.qr_image_path = chosen`, clears the canvas, redraws the frame and runs ExamineImportedQr. It also resets the canvas tooltip, and only then checks whether the picture loaded. So a failed load has already replaced the name, the preview and `qr_info`. For the open dialog that is acceptable, because the user picked that file on purpose and the comment says the name stays remembered. A paste or drop, though, can bring anything.

I want a separate entry point for offered pictures. It still runs CheckStyleChosen first and ignores an empty path. It then loads the picture before touching any state. On failure it shows UnreadablePictureMessage and changes nothing else. It adds the kept-code note only when `qr_image_path` is non-empty, since with no earlier code there is nothing to keep. On success it runs the same import path as ImportQrFile. I will pull the shared body into a helper so the dialog and the offered path stay identical after a load.

QrIntake::Take must call the new function, and the intake's header comment needs rewording. Tests should check two things. After a failed offered load, `qr_image_path`, `qr_info` and the tooltip are unchanged, and the note appears only when a code existed. The dialog path should still store the name on failure.